The X test helper that drives a window can only scroll the mouse wheel upward. Tests that need to scroll content back down, or check behaviour when the wheel turns the other way, have no means to do it. I want the helper to turn the wheel down as well, with the same pointer positioning and click count as upward scrolling, so that both directions can be tested.

Right now `wheel_up` moves the pointer with `XTestFakeMotionEvent` to the window's origin plus (x, y). It then sends press and release of button 4 `clicks` times and finishes with `XSync`. X reports wheel turns as button presses, 4 for up and 5 for down. So scrolling down is the same sequence with button 5. Copying the whole body into a second public method would leave two loops to keep in step. I'd rather move the body into one private `wheel` helper that takes the button number, with a comment on the 4/5 convention. `wheel_up` and a new `wheel_down` then become one-line forwarders that pass 4 and 5.

The behaviour of `wheel_up` must not change: same motion offset, same press/release pairs, one sync at the end. With `clicks` of zero the pointer still moves and syncs but no button events go out, as today. A test should scroll down some clicks and confirm the window reacts in the opposite direction to `wheel_up`. It should also check that up then down by equal clicks returns to the start state, if the widget under test allows that.